The command dispatcher keeps its script engine and its "/dcc" handler in process-wide globals that anyone can set. Sessions belonging to different applications therefore share them, and tests have to install and then remember to clear them. Each session should reach the script engine and the DCC support of the application it belongs to, with no shared state to reset between tests.

Right now CommandDispatcher holds a static ScriptHost pointer and a static std::function for "/dcc". The dispatcher's Dcc calls the global handler when one is set and otherwise answers 0. OfferToScripts checks the global host before offering a line to a window's scripts. Ctcp has the same pattern in its DCC offer handler and its clock. Tests set these statics and have to null them by hand. A missed reset leaks into later tests, and a stored lambda that captures a local can dangle. I'm moving the lookup onto the session's Shell. Dcc asks session.GetShell() for DccCommand, and ScriptHostOf(session) returns the shell's Scripts(). Both answer 0 or null when there is no shell. I'm not keeping a per-session setter, because the Shell already stands for the application and the fake shell can report what it was asked.

In this test file the DCC test turns on m_hasDcc on the fake shell. It then checks that the recorded "window|line" is "bob|/DCC chat connect bob" and that a run without DCC answers 0. The script fixture points m_shell->m_scripts at its own FakeScriptHost. It also needs a TearDown that clears the pointer before CommandFixture::TearDown, because the sessions' closing lines would otherwise be offered to hooks that capture the tests' locals. The CTCP tests and the utility tests need the same kind of change.